Some table-encryption keys drawn today leave bytes of a row unchanged; about one in 256 leaves the whole row as plain text. Every newly drawn key should change every byte of a row of up to 255 characters, so encryption visibly alters every row.

DrawCryptoKey currently returns any key drawn uniformly between kLowestDrawnKey and kHighestDrawnKey. The byte a key lays on row position p is (key - 199999) * p taken to a byte. When key - 199999 is odd, which means the key is even, that product is non-zero for every position from 1 to 255, so every byte changes. When the difference is even, some positions get zero. For example, 234567 leaves position 128 unchanged, and a difference that is a multiple of 256 leaves the whole row unchanged. I keep the uniform draw and reject odd keys in a loop until an even one comes up. On average this takes about two draws, and the result stays uniform over the even keys in the range. Forcing the low bit or adding one would be simpler, but it could push an odd upper bound out of range or bias the end points.

Only new draws change. Keys already stored in existing tables are not touched by DrawCryptoKey. The test should draw several thousand keys and check that each one lies in the range. It should also check that each key changes all 255 bytes of a row of 'A' enciphered from start 1, and that the draws spread across the range. It should pin two counterexamples as well: 199999 + 256 * 200 leaves the row unchanged, and 234567 leaves index 127.